The settings-block write and the radio-register write (diagnose) both turn the device's reply status byte into a KvStatus with two copies of the same mapping: 0 is success, 221–223 are the radio's refusals, anything else is a device error. If the two copies ever drift apart, callers get different errors for the same byte. I want a single shared interpretation that both write paths use, with behaviour unchanged.

Right now WriteSettingsBlock checks that a[0] echoes 0xFF - kSetWriteBlock and then switches on a[1]. It maps 0 to KVLIB_ERR_SUCCESS, 221 to KVLIB_ERR_RF_WRONG_SUB_CHANNEL, 222 to KVLIB_ERR_RF_WRONG_CHANNEL, 223 to KVLIB_ERR_RF_NOT_INSTALLED, and sends the rest through KvDeviceErrorStatus. WriteDiagnose has the same switch after its kSetRfRegisterWrite echo check. The only difference is that its success case also stores a[2] into *value.

I'll move the switch into one function, RadioWriteStatus, in the kvproto namespace and declare it in the shared header next to OlderExchange with a short comment. WriteSettingsBlock then just returns it. WriteDiagnose calls it and writes *value only when the result is success, which keeps the old rule that the output is left alone on failure. I'm using a plain status-mapping function rather than a wrapper that also checks the echo byte, because the two callers expect different command echoes and the diagnose path has the extra output. The wrong-echo check stays in each caller and still runs first.

Tests should feed bytes 0, 221, 222, 223 and some other value such as 1 or 220. They should confirm the four fixed codes and that the other value matches KvDeviceErrorStatus. They should also check that WriteDiagnose leaves *value untouched on a non-zero status.